The memory test in FailurePaths runs the program under a fixed `ulimit -v 100000`. That budget counts the address space the program needs just to start, and its shared libraries (GDAL, in builds that link it) take more or less of it depending on the build. So the test can fail for reasons unrelated to file size. The test should instead grant 100 MB of headroom on top of whatever this build needs to start.

Right now MemoryFollowsTheRecordsReadNotTheFileSize wraps `--mode 2` in `ulimit -v 100000`. That is an absolute cap, and it covers mapping the executable and every shared library as well as the work the test cares about: skipping the 200 MB hole at the start of links.txt and never reading the 1 GB appended to rain.txt. A build that links GDAL maps much more at startup than one that doesn't. A fixed figure is therefore either too tight for heavy builds or too loose to mean anything for light ones. Raising the constant would only move the problem, so I want to measure the startup floor on the machine running the test.

My plan is a helper that runs the program with `--version` under `ulimit -v` and binary-searches for the smallest limit that still exits 0. It starts from 16 MiB as the low bound and 4 GiB as the high bound, expressed in KiB, and stops once the gap is no more than 4 MiB. It returns the high bound, which is a value known to work unless it is still the untested 4 GiB start. I'll run it in the test's temp directory with the same `run_in_shell` the test uses, so both runs see the same environment. The test then sets its limit to that floor plus 100000 KiB. If even 4 GiB fails, the helper still returns 4 GiB, and the real run will show the failure. The comments should say the 100 MB is headroom beyond startup. The golden mode2 comparison stays as it is.